`message list` with a store name reports "no message store" whenever opening the store fails for any reason. On an unwritable or full device root, that sends the user hunting for a store that does exist. Only a store that truly does not exist should be called missing. Any other failure should say it cannot read the messages and give the store's real reason.

In the list command, every failure from OpenMsgStoreNamed ends in "no message store". I want to split that. MAPI_E_NOT_FOUND keeps the old message. Any other failure should say "cannot read the messages" followed by StoreResultReason(hr). StoreResultReason already unpacks a Win32-facility HRESULT by masking the high 16 bits against kWin32Facility and sends the low 16 to StoreErrorReason. FailureOf in the message code does the same mask by hand, against the literal 0x80070000u.

Rather than copy that bit test a third time, I'll give the header one helper, Win32ErrorOf. It returns the carried Win32 error, or ERROR_SUCCESS when the HRESULT carries none. Both StoreResultReason and FailureOf will use it. That means the message source now includes the command errors header.

Edge cases. An HRESULT_FROM_WIN32 that carries code 0 maps to ERROR_SUCCESS, so it falls through to the other branches. That matches how the callers treat "no carried error". The fallback text must still print the full 32-bit code.

For tests, an unwritable root should not turn `message list SMS`, `sms deliver` or `store delete` into anything but their expected outcomes. `account list` should still show the Home account afterwards.